When the administrator opens the alert list, its unread markers disappear almost immediately, because the events are marked read on the server as soon as the first reload answers. Nobody gets a chance to see which alerts were new. The unread markers should stay visible for as long as the list is open. Only closing the list should mark what it showed as read on the server.

Right now `shown()` sets `m_markWhenLoaded` and asks the store to `loadAlerts()`. When `rebuild()` runs on the reload's answer, it sees the flag and calls `markAlertsRead()`. That answer is the first moment the rows appear with their unread state, so the marking follows right behind, and the dots vanish with the first answer. Moving the marking to a later point in `rebuild()` wouldn't help, because any reload would still clear them while the list is open. The natural end of "the list is on screen" is the model being destroyed. So I'll replace the flag with `m_shown`, set in `shown()`, and add a destructor that calls `markAlertsRead()` when the model was shown and the store still exists. `m_store` is a QPointer, so a store that is already gone is simply skipped. A model that is never shown marks nothing. The header comments need rewording to match.

The test should open a list inside a scope and wait until it has rows and no requests are in flight. While the list is open, it should assert that the store still holds unread rows and `alertsUnread()` is above zero. After the scope ends, it should wait for the unread count to reach zero and confirm the server reports zero unread.